The public render header is broken: the option for passing the settings file's text as the caller holds it (an editor's unsaved sidecar file) sits in the middle of `load_render_inputs`'s parameter list instead of among the load options, so the header does not build. Separately, an editor showing the rendered page has no way to tell where each section's element lies in the HTML, which it needs to keep source and preview in step. It wants those places with their ids, and none rather than wrong ones.

Today `render_html` gives back only the page text, or streams it in pieces. The section frames are filled by `NodeRenderer` into the body piece that `write_body` builds. That piece is then handed through the page layout's placeholders into the final page, so no offsets survive. The stray `settings_text` declaration is a plain misplacement. It belongs as a member of `LoadOptions` with its comment, and `load_render_inputs` keeps just the document, render root and options.

I could search the finished HTML for section ids afterwards. But templates write arbitrary markup, and an id can also show up in text or links, so that would guess. I would rather note places while rendering. In `NodeRenderer`, I push a `SectionSpan` carrying the anchor before the children render. That keeps an outer section ahead of the sections inside it. Once the frame is filled, I set begin and end, trimming the white space the template put around the element. Those offsets are relative to the body piece. A helper, probably `SectionPlaces`, then shifts them as `write_body` hands pieces on and as `write_page` passes page pieces. If a template's placeholders rewrite the body's text after the sections went into it, the offsets cannot be trusted, and the list must come back empty. It must also be cleared when `PageTooLarge` aborts the render. The extra parameters default to null, so the streaming path and the plain overload behave as before.

Tests should check several things. The text the new overload returns equals the plain overload's. Each span's slice starts at '<' and ends just after its end tag, and the ids are as written. Nested sections come in document order. The list is empty for a page without sections, for a page whose layout alters the body, and after a too-large failure.